The system test suites for the board protocol each carry their own copy of the same fixture plumbing. That plumbing creates one FLZ7XXSystem per suite with a zero open-settle time, gives access to its System_Mod, opens the link and starts the read thread, drains leftover data, and fetches the next record. The copies have drifted apart. The module test's drain does not close the link first or wait for the receive thread, while the end-to-end teardown does. Leftovers from one test can then leak into the next. I want one shared, consistent setup and cleanup so every suite isolates its tests the same way.

Right now SystemModTest and SystemE2E each define static SetUpTestSuite and TearDownTestSuite. Those set UART_Class::Set_Open_Settle_Time_For_Tests(0ms) and new/delete a static FLZ7XXSystem. Each suite also has its own sys() accessor and its own next_record(), which waits 20s and unwraps an FP_Record from the Record_Result. The cleanup differs. SystemE2E's TearDown closes the module and then waits with eventually() until either the chunk queue is empty or the read thread has stopped. Only after that does it empty the UART_Queues_class chunks and the module's data. SystemModTest's drain() empties the same two places but never waits. Its SetUp closes the link and then drains as two separate calls, and its TearDown only closes.

I'll move all of this into a common SystemTestBase that both fixtures derive from. It will provide sys(), open(), next_record() and a single close_and_drain() that follows the E2E order: close, wait for the receive thread to let go, then empty both the chunk queue and the record queue. SetUp and TearDown in the module test both call close_and_drain(). SystemE2E::connect uses open() in place of its inline open and read-thread start. The mid-test drain in ReceivePathSurvivesRandomBytesAndKeepsUntouchedFrames also becomes close_and_drain(). That test feeds chunks through SYS_MOD_Handle_Chunk directly, so closing first should not matter, but I need to check it doesn't rely on the link staying open.

The wait is the edge case to get right. If the thread is already stopped or the queue is already empty, it has to return immediately. Existing tests should still pass unchanged, and other suites probably should move onto the base as well. A useful check is running a suite in shuffled order and confirming that no test sees a record left over from an earlier one.